When a block brings in a satellite whose name and catalogue number are both new to the list, admitting it still searches the name index a second time for an entry to replace. That search cannot find anything. New satellites should be added straight away, with no change in results.

In Admit I look up the incoming satellite in both ByCatalogue and ByName. When both lookups miss, it calls InsertSatellite. Probably the first thing InsertSatellite does is search ByName again, so that an entry with the same name keeps its place and its old satellite is removed through RemoveEntry. On this path that search is wasted, because Admit has just shown there is no such name. I want to split InsertSatellite so its second half can be called on its own: clear SortedValid, insert into ByName and ByCatalogue, and do whatever comes after. That half becomes a private AddEntry, declared in the header next to InsertSatellite, with the stated precondition that S's name and number have no entry yet. InsertSatellite keeps the replace-by-name step and then calls AddEntry, so its other callers behave as before. I still need to check that InsertSatellite has no steps before the name check that Admit's new path would now skip.

A test should admit a block holding a completely new satellite. It should then be findable by both name and catalogue number, and the sorted index should be rebuilt. A second test should admit a satellite whose name already exists, and the old entry should still be replaced.